The config form's element table and the form layout can drift apart without any warning. A row may name a control that is missing, or a control of the wrong widget type for its value kind, or a write button that does not exist. I want every table row checked against the real form so that a mismatch fails loudly instead of silently doing nothing.

Each entry in config::elementTable() carries an element name, a value form (Text, Flag or Index), a control name for both lumo variants, and possibly a write button. The form code probably looks widgets up by these strings. If a name is misspelled, or a widget gets renamed in the UI file, the lookup probably just returns null. The existing tests only exercise particular buttons by name, such as ButtonPin_W and ButtonAc_W, so they would not notice this.

I'll add a test that builds the form with make(true) and goes through every row. For both lumo values it finds the control by name, asserts it exists, and checks its type against e.form: QLineEdit for Text, QAbstractButton for Flag, QComboBox for Index. When e.writeButton(lumo) returns a name, that button must exist too. A null write button is allowed, because some rows have none. SCOPED_TRACE on the element name shows which row failed. I switch over the enum rather than use a lookup, so a new ValueForm value probably triggers a compiler warning about the unhandled case.